When a second copy of the program is refused, the reason goes to stderr exactly as written. That reason can name user paths, and control characters in a path reach the terminal and are acted on. Control characters in the printed reason should show as visible escapes instead, as elsewhere in the program's console output.

In main, the Refused outcome prints instance.reason() to stderr through qPrintable with no filtering. The reason probably includes the data path or other text from the user, so an escape sequence or bell in it goes straight to the terminal. The command-line parser's output and the folder command's output are getting the same treatment through ShownText from common/text.h. I'll keep this path consistent with those by running the reason through ShownText, converting between QString and std::string on each side with toStdString and fromStdString. Writing an ad hoc filter here would drift from the shared rules.

Only the stderr line changes. ShowMessage still gets the raw reason, because a message box draws the text and does not obey terminal controls. I'm using ShownText's default escaping, not the Escape::Lines option the parser's output passes. I need to check how that default handles newlines in the reason. A test should feed a reason containing ESC or BEL and check that stderr shows escapes like \x1B.